When a conversion runs, the window says little. The progress appears only in the small label, so a minimised window or the task bar shows nothing. The end reads "Progress: 100%", which does not name the file written or where it went. Closing the window mid-run stops the conversion without asking. I want four things. The window title should carry the percentage and the film's name while converting. The end should name the written file where the progress stood, fitted to the bar, and let a click or Enter open its folder. A close during a run should ask first, except when the close comes from a stop signal.

Today the window sets the progress label to "Progress: 100%" at the end of a run, and the main window tests pin exactly that text in two places. The happy-path test and the pause test both compare against it. The window title never changes during a run. Calling close() while pictures are being written goes straight through, and the test only checks that the label does not show 100% and that the partial file still plays. Nothing tells the user which file came out or where. Nothing guards against losing a long run to a stray click on the close box.

The progress should show in the title as "N % – name", using the input's base name. A conversion of clip.mp4 starts at "0 % – clip.mp4" right after the start click. The title goes back to the idle "VidoraTo3GP" once the job ends. I will remember the idle title when the run starts and avoid hard-coding it, because a skin or setup may set it. I will also skip repeated percentages so the title and the task bar indicator are not redrawn for nothing. Probably the same progress fraction should feed the task bar, and clear when the job ends.

For the end, I will replace the label text with "Done: <output name>", or "Stopped: " when the run did not finish but a file exists. The name is elided on the right so the label never runs past the right edge of ImageProgress. The output names carry a "_(Vidora)_3GP" suffix and can be long. The label takes the focus, so Enter opens the folder at once, and a left click does the same. I want the opening to go through a replaceable opener (UrlOpener.Open) rather than straight to the desktop services, so the test can record the URLs instead of launching a file manager. Adding a new film must forget the finished output. After AddFile, a click on the label opens nothing, and the label loses its hand cursor, tooltip and focusability. A failed run keeps its error path and offers no folder.

For the close, I will put the question behind a hook, AskToStop, which returns whether to stop. The wording names the output so the user knows the partial work is kept: "Stop converting? What is done so far is kept in long_(Vidora)_3GP.3gp." If the answer is no, the window stays visible and the run continues. A close caused by a stop signal must not block on a dialog, so it goes through CloseWithoutAsking. If the job ends while the question is open, the pending question should be dismissed, since nothing is left to stop.

One edge case is that the pause test resumes and finishes. It should now expect the "Done: " prefix rather than the exact 100% text. The close test keeps checking that the label does not show 100% and that the partial file still has h263 at 176x144 and amr_nb at 8000 Hz mono.

The tests should pin down the following. The title is "0 % – clip.mp4" right after the start click and "VidoraTo3GP" at the end. The label starts with "Done: clip_(Vidora)" and its right edge stays within ImageProgress. Enter on the focused widget and a click at (4,4) on the label each open the folder URL of the test directory, so the opener sees exactly two equal URLs. After AddFile a further click adds nothing. A close with AskToStop returning false leaves the window visible and asks once with the exact text. CloseWithoutAsking hides the window without asking again.